Background music plays noticeably quieter than the sound effects. At the synth's current gain, even a dense General MIDI piece peaks at only about a third of full scale. Music should sit near the level of the effects while still leaving headroom for an effect to play on top without clipping.

The synth's master gain, kSynthGain, is 0.2, which is FluidSynth's default. The comment justifies that value by headroom: a dense General MIDI piece with reverb peaks near a third of full scale. That headroom is paid for with music that sounds weak next to the effects. The fix is to double the gain to 0.4. Going by the game's own pieces, they would then peak between roughly -18 and -7 dBFS. That is close to the effects and still below saturation when an effect is mixed in. The user's music volume setting probably cannot replace this, because it likely only scales the level down from this ceiling, so the base gain itself has to rise. I'll rewrite the comment to give the new reasoning.

The existing synthetic-piece test asserts a peak below 0.5. It should be rechecked, since doubling the gain roughly doubles its level. I also want a test that runs every .dsm piece of the sample game for its first 20 seconds, once all parts have come in. It should check that each piece is audible and peaks below 0.5, and skip when the sample game is absent.